The page's scripts are split into files under src/chart and concatenated in a fixed order, but the responsibilities have drifted. Today logic lives with the lines file, and the readout, tick-box and touch behaviour are not expressed as chart plugins. The chart module cannot use what the lines file defines, because it is loaded after. Reorganise so the chart can depend on the lines, and keep the header's description and load order accurate.

The header declares one accessor per page script and has pageScripts() return a fixed array of 10 in load order: engine, format, ticks, chart, readout, lines, controls, downloads, scenario tables, page. The comment above it says each script may rely only on those before it. Now page_chart.js builds the uPlot options and should also own the plugins for the marks and for touch, while readout and controls each provide a plugin. Those plugins, and the chart options, probably need the line definitions from page_lines.js, so lines must load before chart. "Today" also moves out of the lines file into page_format.js next to dates and amounts.

The smallest fix is to move pageLinesScript() up so it comes right after ticks and before chart and readout, both in the declarations and in the array. I could instead merge lines into the chart script, but lines are also used by controls and by the figures code, so a separate file loaded earlier is cleaner. The array size stays at 10, because no script is added or removed. I also rewrite the comment so it lists the files in the new order and says which ones contribute plugins.

Other files have to match this: the JS files themselves, with today moved into format and plugins added to chart, readout and controls. Anything that embeds or checks the script order, such as a test comparing pageScripts() to an expected sequence, probably needs updating. A test should check that lines comes before chart, and that no script refers to a name defined in a later script.